With GCC 12 the build emits spurious -Wrestrict warnings. The name-building helpers in this test file, which concatenate string literals with std::to_string results, trigger them even though the strings cannot overlap. These helpers need to compile cleanly so real warnings stay visible, and the generated names must stay exactly the same.

Doubling and Chain build their Names maps with expressions like "d" + std::to_string(i) for keys and "${d" + std::to_string(i - 1) + "}" for values. GCC 12 imagines an overlapping copy inside a literal-plus-temporary operator+ and flags it under -Wrestrict. This is a false positive, but it still adds noise to the build and would break a warnings-as-errors build. Other files hit the same pattern and are being rewritten by appending. I do the same here and keep the build strict rather than suppressing the warning with a pragma.

Since the same shapes repeat, I factor them into two small helpers. Name builds a letter plus a number by appending to std::string(1, letter). Reference wraps a name in "${" and "}". Doubling then appends two References. The output must match the old strings exactly, such as "d3" and "${d2}${d2}", so existing measurements keep passing. The current tests already pin that down.